The hex editor model gives the view no signal when what it shows apart from the data changes: cursor movement, selection, the hex/char field, a half-typed nibble, scrolling, data size, or a typed byte. The view needs such a signal so it can repaint promptly instead of showing stale state.

Today the model has only onSelectionChanged, delivered through notify and the postNotice/deliverNotice deferral. That is meant for selection listeners, and it misses much of what the view draws. Toggling inChars_ in key() calls no notify at all. The first nibble in typeHexDigit sets lowNibble_ with no notify. setTopRow and setVisibleRows change topRow_ silently. moveCursor notifies only when the cursor moved or the move extends the selection. So I am adding a separate public callback, onViewChanged, fired synchronously through a private viewChanged() helper that checks for null. I am not reusing notify, because that would flood selection listeners and tie repaints to the deferred notice.

I am calling viewChanged in setDataSize, setSelStart, moveCursor, the field toggle, both nibble paths, typeByte, mousePress and mouseDrag. setTopRow will return early when the clamped row equals topRow_, so a scroll that does not move the top row stays quiet. setVisibleRows will route through setTopRow, so a re-clamp that moves the top row fires too. Bytes written through WriteBuffer stay the program's job to repaint. mousePress may fire twice, once for the field and once in moveCursor; that is harmless. A test should pin that a redundant setTopRow does not fire, a field toggle and a first nibble do fire, and a move to the same position still fires.